Menu commands are currently member functions of the main window class. That makes the window a catch-all and ties every menu item to its internals. The Restore menu's grid-search commands should run as ordinary standalone commands, reaching the window only through its public interface. The grid-search launch code should likewise stop writing window fields directly, so window state stays encapsulated and the command table remains uniform.

Right now the grid-search file defines Window1::_RestoreGridSearchParams_Action and Window1::_RestoreResumeGridSearch_Action as members, and the command table calls them through member pointers. The menu command table is moving to a single plain function pointer per row, with an owner column, so these two have to become free functions that fetch the window through Window1::Instance(). The resume command then calls w.LaunchGridSearch() and w.Refresh(). The params command never touches the window, so it only needs the new signature. The same file also reaches into window internals in two places. LaunchGridSearch assigns w.gridSearchTick directly, and Thread_GridSearch_Run writes RampSin(1) and RampCos(1) from GlobalModule.ramp(1) and then calls TS_coordTrans itself.

I'd rather not make those members public. I'll have the window expose intent instead, with SetGridSearchTick for the timer callback and FrameFromFirstRamp to rebuild the frame from the first ramp. That way the sin/cos/coord-transform sequence lives in one place, and the window header has to declare both. I need to make sure FrameFromFirstRamp does exactly what the inline code did, both the sin/cos of ramp(1) and the transform. A test should check that resuming with nothing to resume returns false and launches nothing. It should also check that resuming while a search is alive returns true without relaunching, and that after a search finishes the displayed frame matches the result model's first ramp.